The program should cope with a table file in which one record's body is damaged. This can be the id the body names changed on its own, or that id together with its stored length. Listing the table, or a condition folder built on it, should skip that record, show and count every other record as stored, and end with a single message. That message names the table, says one record was passed over, and points to the data check. At present the tests have no way to produce this kind of damage in a closed table file, so this behaviour cannot be pinned down.

The test support header already reads a key's raw entries through CKorva and can delete an entry under a number key in a closed table file. Nothing in it reaches into the bytes of a record body, though. Going through the library is the wrong route for this: it would write a consistent body and never produce a body that lies about its id or length. So the helper has to walk the file's bytes itself. It relies on the layout the test tables are made with: a 1024-byte header, two 1024-byte key blocks, then further blocks. I'll include KorvaFormat.h for Get16, Get32 and the block-field constants.

The walk reads the kind word at each block. A data or removed block advances 2048 bytes, and anything else advances one 1024-byte key block. In a data block whose kBlkModified word equals kvrKeyBody (the exact meaning of that field is unclear to me, but it marks body blocks), I step through kBlkCount entries starting at kHeadSize. Each entry is a 16-bit length followed by a 32-bit id. I record where the length word sits, the id, and whether the entry is the block's last. An id of 0 is the sentinel and is skipped, and the off + 6 bound keeps a bad count from running past the block. A separate writer puts a 32-bit value in high byte first, which is how the files store numbers.

The window test should find exactly four bodies. It adds 0x10000 to the second body's id, and in a second pass also writes 0x7F7F7F7F over its length. Then it expects the table listing and the condition folder to show the remaining rows with matching status counts, and exactly one message.